The tweak loader has three problems. A FIFO named like a tweak library can make a process hang in dlopen while it waits for a writer. A tweak copied under a second name binds to the symbols, hook rows and slots of the copy loaded first, which is not how each image behaves on the device. And a device root whose path is not valid UTF-8 cannot read its filter plists. All three should work the way they do on the device.

loadTweaks reads each library's sibling .plist filter by wrapping the path in vm::nsString before calling copyDictionaryAtPath. It then calls dlopen on the library with RTLD_NOW | RTLD_GLOBAL. That path round-trips through an NSString, so a root name that is not UTF-8 probably fails to read, and a library whose filter cannot be read is never loaded. The bridge now has a copyDictionaryAtPath overload that takes a std::string, so I pass filterPath.string() directly.

Before dlopen I check std::filesystem::is_regular_file(library, ec). If the entry is not a regular file, I record "not a regular file" as the tweak's error, push the tweak into the list so it is reported, and continue. I switch the flags to RTLD_LOCAL so each image keeps its own symbol scope. With RTLD_GLOBAL, a second-named copy resolves to the first copy's symbols.

Tests should cover three cases. A FIFO with a matching filter should return promptly with that error. Two copies of one tweak should hook independently. A root with a non-UTF-8 name should still load its filter.